The helper that fills a run log for tests (arguments: path, label, count, size) exits with status 2 unless it gets exactly four arguments, and its loop is more cluttered than it needs to be. It should tolerate missing or extra arguments and be easier to read.

Right now main rejects any argument list whose size isn't 5 and returns 2. Otherwise it builds a RunLog from the path, a body of SIZE 'x' characters, and appends COUNT entries titled "LABEL n". The newline is concatenated onto the body on every iteration, and the record is built inline. I want to drop the size check and read everything through QStringList::value, so a missing argument becomes an empty string or zero instead of stopping the helper. With a zero count the loop never runs. When COUNT is positive there are at least four arguments, so indexing arguments[2] inside the loop stays in range. A negative or absent SIZE probably gives an empty body, just the newline. RunLog with an empty path still needs a look, since it is now constructed even with no arguments.

I'll build the body with its trailing newline once and pull the title into its own variable. The append call, the error printing via why(), and return 1 stay the same. The usage note moves into a comment next to the argument read. A test should check that COUNT entries come out titled "LABEL 1" upward, each with SIZE x's plus a newline and "exit status 0.". It should also pin down what happens when arguments are omitted.